Some lines in the view kernel test don't match the project's formatting style. One loop body sits on the same line as its range-for header and overflows the column limit. Trailing comments on the switch cases are padded wider than needed. I want the test brought in line so a formatter run leaves it untouched and real edits stay easy to spot.

In the test that checks the AVX2 kernel lays what the reference lays, the loop that fills each RGBA64 row with random colours puts the whole assignment on the same line as the range-for. That line runs past the column limit the rest of the code keeps to. The switch that prepares each view::Running has trailing comments: nothing laid yet, exact, floating empty, and floating. These are padded to a column wider than the longest case needs. Both look like leftovers from edits made without the formatter. Neighbouring headers and the AVX2 kernel source are getting the same reflow, which probably means one formatting sweep across the project.

The fix is purely layout. I move the loop body onto its own indented line and pull the comments in to sit two spaces after the longest case. I don't restructure the test, rename anything, or change the random choices, because that would make this a behavioural edit. The check afterwards is that the test still builds and passes unchanged, and that the formatter reports nothing more for this file.